Opening a saved history rebuilds each record through the history's loader. The rebuilt records are not told which history is reading them, so a record cannot reach the editor that owns that history while it replays. The hourglass should be shown for the whole read and replay and be gone afterwards. The library's shared read and write stores also need steadier handling: one reader and one writer at a time, and each store emptied when it is taken up and when it is let go. Otherwise leftovers from one file leak into the next. Stray or repeated use should be caught in debug builds.

Today the save-then-open test builds a bare History with no parent and relies on Configure for whatever loader it sets up. After opening, it only checks that the hourglass is off. That check passes whether or not the hourglass was ever shown. The test also never looks at the records the open produced, so it cannot tell whether each one was told which history deserialized it. The behaviour I want comes in two parts. First, every record rebuilt during OpenHistory gets a pointer to the reading history, and through that history's ManagingControl it can reach the editor. Second, the hourglass goes up for the read and replay and comes down at the end.

To pin the first part down, I give the opened history a QObject parent that stands in for the editor. I install a TestLoader whose new `made` vector keeps every LoggedChange it creates, in order. The test then checks three things: that exactly three records came back, that each one's deserializedBy is the opened history, and that ManagingControl returns the parent object. For the hourglass, a final-state check is too weak, so I compare the recorded sequence of changes with exactly on then off. The save earlier in the test may already have toggled the hourglass, so I clear the scripted prompt service just before opening. HourglassChanges and Clear on ScriptedPromptService need a look: if they don't exist yet, they have to be added there. LoggedChange also needs a deserializedBy member that the history fills in.

The second part is the serialization stores in QVLib. They are process-wide, and History probably calls the Ser* functions on them directly. Nothing then stops two users overlapping or a previous file's lines lingering. Sprinkling clears at each call site is easy to forget on early-return paths. A scoped reader and a scoped writer do better: each empties its store on construction and again on destruction, and each asserts that no other instance of its kind is alive. The lifetime then guarantees the cleanup, and misuse becomes a QVDebug::AssertionFailure that a test can catch. History's open and save paths should then switch to these objects. That is a change outside this file that I still have to make.

For the new QVIO test, the writer writes two arrays. The first holds a string with an embedded NUL and non-ASCII characters plus an empty string. The second array is empty. Save must return 0, and building a second writer while the first is alive must throw. On the reader side, More is false before anything is loaded. A second reader throws. Loading twice throws. Remaining reports two entries. Both arrays come back exactly, including the unusual characters and the empty elements. More then goes false, and reading past the end throws.

The cleanup promises need their own checks. After the reader's scope ends, SerReadLineCount must be 0. Then I load the file straight through QVLib::SerReadLoad, which leaves lines in the store, and construct a fresh reader. That must empty the store again. The same fresh reader then loads a path that doesn't exist, which must return 1 and leave More false, so a failed load doesn't look like a file with content.

One edge case I keep in mind: the file path goes to QVLib through QFile::encodeName, which matters for paths that are not ASCII. An existing test already covers those paths on the history side. Installing a ScopedPromptService in the QVIO test keeps any prompt the reader or writer raises from reaching a real dialog.